The GPU probe currently runs in a forked copy of the whole process. Forking a large process is costly. While the child is alive, the parent's pages fault copy-on-write, and the child inherits everything the parent holds. The probe should instead run as a separate small program placed beside the library or beside the executable, started without copying the parent. Fork should remain the fallback when that program cannot be found. The verdict must come back over the same pipe, and the probe's stderr noise must stay hidden.

ProbeStart creates a pipe with O_CLOEXEC and calls fork(). In the child branch it silences standard error by opening /dev/null and then runs ProbeLook, which loads libEGL with dlopen and writes a verdict letter plus text. The parent later reads that verdict, waiting up to kProbeWaitMs. ProbeLook lives in an anonymous namespace, so nothing outside this file can call it. The cost comes from fork itself. The child is a full copy of whatever the parent has mapped by then. The parent touches memory during the probe window, so its pages fault copy-on-write for as long as the child lives. For a large process that is real overhead just to ask whether EGL works.

My plan is to add a separate probe executable that loads this library and calls the same probing logic. The logic therefore needs one exported entry point. I move the body out of the namespace as extern "C" gl_ProbeLook with default visibility, and keep ProbeLook as a thin forwarder so the existing fork path and any other callers stay unchanged. I considered duplicating the probe code in the new program, but that would split the verdict logic in two. I also considered vfork or clone with CLONE_VM, but the child runs heavy code such as dlopen and EGL initialisation, which is unsafe in a shared address space. posix_spawn with file actions covers exactly what is needed: dup2 the pipe's write end onto fd 1 and open /dev/null onto fd 2. Because the pipe has O_CLOEXEC, the original descriptors close on exec and only fd 1 survives. argv carries the library path, which I find with dladdr on gl_ProbeLook, so the program loads the same copy of the library and not whatever the loader would pick.

To locate the program, ProbeProgram looks for an executable named krx_glprobe, first in the library's directory and then in the directory of /proc/self/exe, checking each with access(X_OK). Several edge cases need handling. dladdr can fail or return no file name, in which case I return empty and fall back. readlink does not terminate its buffer, so I build the string from the returned length. If the program is missing, spawn setup fails, or posix_spawn fails, ProbeSpawn returns 0 and ProbeStart forks as before. A spawned pid is always positive, so it never enters the `pid == 0` child branch. The parent's existing handling of a positive pid should apply unchanged, but I need to check how the pipe ends are closed and how waitpid handles the spawned child.

Elsewhere, I need a new gl_probe.cpp holding a main that dlopens argv[1], finds gl_ProbeLook, writes the result to stdout, and exits. The build must produce krx_glprobe and install it beside the library. The output format has to match what the fork child writes to the pipe, so the parent's reader still works. That probably means the same bytes with no extra newline, which I still need to confirm against the reader. I also include spawn.h, and environ has to be declared; that is worth checking with this toolchain.

Tests should confirm three things. With the program present, the verdict arrives and no fork happens. With it absent, the fork fallback gives the same verdict. Stderr output from the libraries never reaches the parent's stderr in either path.